The C++ sources don't follow one consistent layout. Some switch statements put the case label and its return on the same line. Some small functions are written entirely on one line. Some expressions run far past the line width that the rest of the code uses. Access specifiers and long initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower, and contributors can't tell which style is expected. We want the whole codebase, tests included, to follow one uniform formatting style. Behaviour must not change at all.

Right now the practice-problem code mixes styles. In operationEnabled and operationAdmitsProblem, each case is a one-liner such as "case 1: return s.bPlus;". problemText is a whole function body on a single line. In fromRepeatList, the split of s.SpatnePriklady over commas overruns the width. The same pattern appears in the other sources: the add16, sub16 and mul16 helpers, booleanToText, StatusBar::panelVisible, the picture file and name tables, and the test files with their "private slots:" placement and chained QTest::newRow rows. The cause is simply that no formatter was ever applied consistently.

I'll apply one formatter configuration across the project rather than hand-fix single spots, so the result can be reproduced and checked later. Under that style, case bodies go on their own lines, short functions are no longer collapsed onto one line, long expressions wrap at the width limit, initializer lists that don't fit put one element per line, and access specifiers get a small indent. I won't reorder anything, rename anything, or touch a condition. The bounds in operationAdmitsProblem must stay exactly as they are: nMaxValue >= 2 and >= 1 for cases 1 and 2, and nMaxValueX between 1 or 2 and kLargestTable for cases 3 and 4. One spot needs care. In the test junk generator, the byte literal is split around a hex escape, and "\xC2\xA0" "7" has to remain two adjacent literals so that the 7 isn't absorbed into the escape. The formatter only moves it onto separate lines, so the bytes are unchanged.

No new tests are needed. The existing suites, including the examination timeouts and the junk-settings fuzzing, should pass unchanged, and that passing run is the check that the reformatting is purely cosmetic. It's probably worth committing the formatter configuration so future edits stay consistent.